Reading the link settings upper-cases the file type with its own inline ASCII loop, and the server-address check carries another copy of the same loop. I want one shared ASCII upper-casing routine used in both places, so the two cannot drift apart. The behaviour must stay exactly as it is today.

Today readLinkSettings reads the FileType setting into link.kind and then walks the string in place. It turns only 'a'–'z' into upper case and leaves every other byte alone. The server-address check has its own private upper() that does the same thing, with a comment saying other characters are left as they are on purpose. Two hand-written copies of the same rule is the problem: if one is changed, for example to a locale-aware toupper, link-kind matching and address comparison would quietly differ.

I'll move the loop into a shared text header that offers toUpperAscii and call it directly on the value ReadConfigString returns. I'm keeping it ASCII-only rather than using std::toupper, because the locale must not affect the result. Dial and NetLink reading do not change. A test should check that a mixed-case file type comes back upper-cased and that bytes outside 'a'–'z' are untouched, including high-bit characters and the empty string.